Group selection over a map region is slower than it should be on large projects. A group delete that includes nodes, for example, searches the region separately for every node kind, as well as for gages, subcatchments and labels. Each search goes through the spatial index again and re-sorts what it finds. I want one region search to serve all the object kinds an operation needs, with the same results as today: the same objects, the same order, and tag filters applied as before. Group edit and group delete should both use it.

Today `ObjectsInRegion` answers for one category at a time. For an indexed category it calls `index.Ensure`, queries the index with the region's box, keeps the candidates of that category that pass `InRegion`, and sorts them. `ApplyGroupDelete` wraps this in a `take` lambda. It calls the lambda for rain gages, subcatchments, each node category from `ocJunction` to `ocStorage`, and labels. That means several index queries over the same box, and each one throws away most of its candidates.

I'll change the function to take a list of categories and return the indices grouped per category. Non-indexed categories still get the brute-force `InRegion` loop. A whole region still yields every index in list order. The indexed categories are marked in a flag array, and a single index query fills all of them. I drop the final sort because the candidates come back in list order. That needs to hold for the index, so it is worth checking there and stating in a comment. I considered keeping the per-category signature and caching the query result inside the index, but that hides the reuse and still filters the full candidate list once per category.

In `ApplyGroupDelete` I build the category vector from the request flags, keeping the old order: gages, subcatchments, nodes, then labels. That keeps `objects` in the same sequence. The per-category tag choice moves into the loop. Labels never use a tag; the label branch picks up `NodeTag` only as a reference, and it is never compared because `useTag` is false. `affectsResults` still excludes only `ocMapLabel`. `ApplyGroupEdit` just passes `{cat}` and indexes the result. An unset region returns empty for every category. A category with no objects now yields an empty vector instead of taking an early return.

The region tests need to move to the new call form. They should check that each requested category matches the old expectations, that a category that was not asked for stays empty, and that the indexed answer still matches a test of every object, including the order. The painter's item drawing may also lean on the index's category ordering, so a check that a partial redraw matches a full one probably belongs with this work.